The game's sounds and music can be read from files with no practical end, and nothing stops the read. A sparse file of a terabyte, or a file under /proc that reads on past the size it reports, can sit where a sound or the music is expected. The mixer then keeps reading, and the game stalls or fills its memory. Every sound and music file should be read only up to a reasonable limit for its kind, however far the file itself goes on. A sound that goes beyond its limit should be reported as too large. It should not be handed to the decoder.

Today both backend_sound_load and backend_music_play take an OwnedFd and turn it into a stream through stream_of. That helper calls fdopen on the descriptor and wraps the FILE in SDL_RWFromFP. The stream has no limit: SDL reads and seeks the FILE wherever the decoder asks, and the size it reports is whatever the file claims. The caller checks that the open reached a plain file, but that does not help with a sparse file or a /proc file whose reported size is zero or wrong. A decoder that reads until EOF can run through hundreds of gigabytes.

Sounds and music need different handling. For a sound, Mix_LoadWAV_RW decodes the whole thing into a chunk of its own anyway, so holding the bytes first costs little. The sound side therefore reads the file itself with the new read_file_bytes, up to max_sound_file_bytes. That function does not trust fstat and stops with EFBIG once the bytes read pass the bound. The backend then only gets a byte vector and wraps it in SDL_RWFromConstMem. That is safe because Mix_LoadWAV_RW finishes reading before the vector goes away. The backend signature changes to take const std::vector<uint8_t>&. The header, the sound_load caller and any other backend with the same entry point must change with it. Any other backend still needs a look.

Music works the other way. Mix_LoadMUS_RW keeps the stream and reads it while the music plays, so reading the whole file up front would put up to the music bound into memory for no reason. Instead I make a custom SDL_RWops, sdl_bounded_stream, over the raw descriptor with a hard limit of max_music_file_bytes. Its state is a small struct holding the fd, the current position and the limit. Read stops at the limit and retries on EINTR. Size reports the smaller of st_size and the limit. Seek tracks the position itself with lseek SEEK_SET, and RW_SEEK_END resolves through the bounded size. Write fails with an error, since the stream is read only. Close hands the fd back to an OwnedFd so that it is closed, deletes the state and frees the RWops. I pass the position to lseek myself instead of trusting the descriptor's offset, so the limit check never depends on the kernel's idea of position in odd files.

Some edge cases need care. A size of zero must return 0 rather than divide. A seek past the limit must succeed, because decoders probe like that, but the reads after it must return nothing. A seek to a negative position must fail. On a /proc file, fstat reports 0, so size says 0 while reads still flow up to the limit, which is what I want. Reads return got / size, so a partial last element is dropped, as SDL's own streams do. If SDL_AllocRW fails, the OwnedFd parameter still closes the file, because nothing has released it yet.

The header also gains the per-kind constants and file_too_large, which other callers such as music_play can use to refuse a file that reports more than the bound before the backend sees it. sdl_bounded_stream is declared in an SDL-internal header so that it can be tested directly. stream_of goes away, and so does its fdopen path.

The test should pin down three cases: a file shorter than the bound, a file longer than it, and /proc/self/pagemap with a 1 MiB bound. For each, it checks SDL_RWsize, the total bytes read, a seek back to 16 and the re-read count, a seek past the bound that gives zero bytes, and a clean close. The offset 16 is chosen because /proc's file reads in steps of 8.